The inflections test dereferences lookup results without checking them. When a form such as "walked", "cats", "biggest" or "bigger" is missing from the generated headwords, the test dereferences a null pointer and can take down the whole test binary. The same happens when a row exists but has no explanation lines, because the test reads the first or last line anyway. A regression in inflection generation should appear as ordinary failed expectations that name the missing form, not as a crash. Those failures should also not cut the test short, so the remaining checks still run and report.

Right now the test uses a local find lambda that returns a pointer to the DictEntry with a matching caption, or nullptr. Some rows are guarded with ASSERT_NE before use: "went", "goes" and "walking". Others are dereferenced directly: "gone", "walked", "walks", "cats", "biggest" and "bigger". Even the guarded ones call explainLines.front() or back() without checking that the vector is non-empty. The ASSERT_NE guards also abort the test at the first missing row, so one broken form hides every check that comes after it.

I'll add three small helpers on top of find. first and last return the front or back explanation line when the row exists and has lines. Otherwise they return a placeholder string that names the caption, so EXPECT_EQ fails with a readable message instead of reading invalid memory. lineCount returns the size as a long, or -1 for a missing row. Comparing against plain ints like 2 and 1 then avoids the unsigned 2u/1u literals, and -1 can never match a real count. With these in place the ASSERT_NE guards can go. The check that "goes" exists becomes an EXPECT_NE. The check that "walking" exists is already covered by the count_if assertion that exactly one row carries that caption. I considered keeping the ASSERTs and guarding only the unguarded reads. That would still stop the test at the first gap and leave the empty-vector case open.

What the test pins down stays the same. "went" and "gone" carry the past tense and past participle lines. No "goed", "catted" or "iner" rows exist. "walks" has two lines and "bigger" has one. "walking" is still a single row, with the participle line appended last. The helpers only change how a missing or empty row is reported. The placeholder text should not be one that could collide with a real explanation line.